A level today builds no room for its graphics set, no sub counter and no waitress. Each spot where they belong holds only a placeholder comment. Each level should build its room, put the counter with its discard plate on the trash, and place the waitress at table 1. Her taking, delivering and paying should be scored by the level's score table. Tutorials should hold the counter blocked and keep the waitress in tutorial mode. These parts have to exist before a level can be played.

cLevel keeps m_room as a plain cSceneNode pointer, and build() leaves comments where the room, the counter and the waitress are meant to go. Nothing holds a counter or a waitress, and no accessor exposes any of them. I'll change m_room to cRoom and build it through buildRoom after the ovens. I'll add m_counter and m_waitress, each with a getter. The counter is created after the trash and stays out of m_blockable, because its plates and subs block on their own. A tutorial therefore has to block them directly with setPlacesBlocked and setSubsBlocked over all indices.

The waitress should not reach into cScoreTable herself. She gets a cWaitressScoring interface instead, and the level supplies a small adapter to it, which it owns in m_scoring. The destructor and the build-failure path must delete the waitress and the adapter before m_scores. The destructor also deletes m_counter. A test should cover every campaign level: the room's parent and world, at least one place and one sub, the discard place on the trash's position, the waitress existing, and the tutorial blocking of the counter and the waitress's tutorial mode.